The round-trip test for archives written with every compression setting only checks that file contents read back correctly. It never checks the per-file flags the archive records. A file could be marked compressed when no compression was used, or lose its encryption mark, and the test would still pass. The test should also check the listed flags, so that other readers are not misled by wrong markings.

The test adds nine files to one archive. They cover compression values 0, 2 and 8 crossed with flag sets 0x1, 0x201 and 0x10201. It then reads each file back through both ExtractFrom and ReadWithStorm and compares the bytes. What it never looks at is the block flags the writer stored. The content can round-trip even when the flags are wrong, because our reader may tolerate a wrong compressed bit. So I want the test to list the archive and check the flags too.

The rule I expect is this. The 0x200 compressed bit should appear only when it was requested and the compression value is nonzero. The 0x10000 encrypted bit should appear exactly when it was requested. I mask the listed flags with 0x10200 so that unrelated bits do not matter. I build the newline-separated name list while verifying the files, then pass it to List with kListIsText, which probably gives names to entries that would otherwise be unnamed. Each entry that matches is checked and then erased. Finally I assert the map is empty, so a file missing from the listing also fails the test.